The NMEA tally code carries a small file-local helper that only wraps a standard character test and is used in a single place. I want that indirection gone, so the checksum validation reads directly, while accepting and rejecting exactly the same sentences as today.

TallyOne accepts a sentence only if a star exists after the start character, exactly two characters follow the star, and both are hex digits. The checksum loop then XORs the bytes between the start and the star. The hex test goes through Hex, which casts the char to unsigned char, calls std::isxdigit and compares the result with zero. It probably has no other caller, but I'll search the project before deleting it.

I'll put the std::isxdigit calls straight into the ok expression. The cast to unsigned char must stay, because a byte above 127 in a signed char would otherwise reach isxdigit as a negative value. The explicit comparison with zero isn't needed, since the int result converts to bool inside the && chain. Behaviour shouldn't change. Tests should cover a valid checksum in lowercase and in uppercase hex, a non-hex character after the star, and a byte with the high bit set in a checksum position. That last sentence must be rejected cleanly.